The core tests that drop the DM connection and wait for the service to reconnect are timing-dependent. They move the fake clock forward in small blind steps, whether or not the reconnecting worker is actually waiting on it yet. This makes them fragile under load, and they do not really check the reconnect's one-second pause. These tests should advance the clock only once the pause is underway, and they should still fail cleanly when nothing waits.

Separately, the Restart case of the start-after-stop tests never holds up the removal, unlike the Stop cases. It should be covered under the same delayed-removal conditions.

Today DropAndReconnectDm resets the DM peer and then loops. It tries dm.Accept for 100 ms of real time, and if no connection has come and fewer than clockMs have been advanced, it moves the clock on by 100 ms. Nothing ties those steps to what the service is doing. A clock step can land before the reconnect has started waiting, so the pause is never released. A step can also land while the pause is in progress, which shortens it. Whether the test passes depends on how real time lines up with fake time. It also never confirms that the reconnect waits at all before connecting again.

I want the test to step in step with the code. The reconnect's pause is a second, and it runs on one of the core's pool workers. So the test should first wait until some pool worker is blocked on the clock, then advance by exactly a second, and only then accept, with a generous real-time timeout. The clock offers AwaitWaitOf for a named thread. I don't know which worker picks up the reconnect, so a small helper polls "pool-1" through "pool-4" for 10 ms each, repeated until a budget of `ms` is spent. The polling loop counts 40 per pass for the four 10 ms tries, which probably matches a full sweep. The names and the count of four are assumptions about how the pool names its threads, and that needs a look. I prefer this over shrinking or growing the fixed steps, because any fixed step is still a guess.

Edge cases matter here. If no worker ever waits within 5 seconds, the loop stops and the function returns false instead of advancing blindly. The loop stops once `advanced` reaches clockMs, so a caller asking for less than a second still gets one step when clockMs is positive. Callers that pass values not in whole seconds get rounded up to the next second, so I should check them. A wait that is held up by something else, not the one-second pause, would also satisfy the helper. That is acceptable, but it is worth noting in the comment.

For StartAfterStopTest, the Restart variant currently calls RestartDeviceCallback with no meeting. Only the Stop variants hold the removal at "removal-takes-lock" while something else runs. I'll put both under the same ScopedMeeting. It calls StartDeviceCallback only for the Stop cases and sleeps 200 ms in every case, so Restart is also checked with a delayed removal. Then Done(5000) has to hold for every parameter, which requires the Restart path to actually reach that meeting point. I need to confirm that it does. The test should still show no clock time passing, the removal reported before the new arrival, and the new session starting after the old one ends.